The editor shows one record at a time, so troops, items and party templates cannot be looked over as a whole table. Users want to open a spreadsheet-like view of each table from the control panel. It should stay current with edits, undo and redo, and a double click on a row should open that record in its usual editor.

EditorShell today sets up the control panel, the record editors, the module check window and the undo menus. No window lists a whole table. I am declaring a setUpGrids step, called next to setUpModuleCheck. It wires the panel's table button to a menu of the three tables. I keep one GridForm per TableKind in a map of unique_ptr, created lazily. The TableGrid is kept as a raw pointer in a second map, because it is built against the form and probably owned by it. The header needs forward declarations of GridForm and TableGrid, plus the map include.

I chain the session's onEdited and onHistory callbacks instead of replacing them, so the existing handlers still run. An edit only refreshes the cells of the matching table's grid. Open, undo and redo rebuild every visible grid. Hidden grids are skipped and reload when they are shown again. The double click respects busy_, switches to the right editor, then shows the "id" field. Tests should cover the edit refresh, the reload after undo, and the row-to-editor mapping.